The blade (item 2) currently lies on the ground in the field, yet the old man is supposed to hand it to the player, so it can be obtained twice. The P99 (item 6) also sits in the field when it should be found in the cave. Fix the placement of loose items so that each is where the game intends.

The kLying table pairs an item id with an area id. At present it puts the blade 2, the P99 6, the detonator 52, the letter 74 and the apple 76 in area 53, the field. It puts the tunic 20, the shield 58, the feather 126, the bow 145 and the drawers 189 in area 15, the cave. Because the old man gives out the blade, listing it as a ground item too means it appears twice. My fix is to drop the blade from the table and move the P99 from area 53 to area 15. That leaves nine entries. I also need to update the comment above the table so it matches, noting that the blade comes from the old man.

I am editing the data and not adding a check that skips items an NPC gives. The table is meant to describe what lies on the ground, so correcting it is simpler. I should confirm that the old man's dialogue or script really does grant item 2. Anything that assumes the table has a fixed size or order, such as a Spot array indexed alongside it, needs checking too. A test should check that item 2 is not among the ground items in any area and that item 6 is found only in area 15.